At full screen, figures measured through the two-way helper are built from a single sampling pass, while windowed runs gather several rounds. Full-screen figures should be gathered over the same number of rounds as the textured windowed figure, so the two are comparable. There should still be no glBitmap row.

Today emitBothWays has an early exit for fullScreen. It calls take() once, emits that, and returns. So the rounds argument is ignored at full screen, and a full-screen figure rests on one batch of samples while the windowed textured figure rests on rounds batches. The early exit also skips useBitmapGlyphAtlas entirely, so the full-screen measurement runs with whatever atlas setting was left over. The comment says text is drawn scalably at full screen either way, so a glBitmap row means nothing there. The only need is to drop that row.

I could add a separate rounds loop inside the early branch. I would rather keep the single existing loop and skip the bitmap pass when fullScreen. That way full-screen samples are gathered and appended to textures exactly as in windowed mode. After emitting the textured figure I return early under fullScreen, before the bitmap figure. The atlas is still reset to textures at the end.

A test should check three things at full screen. Exactly one figure comes out, with no " (glBitmap)" name. take is called rounds times. Its samples are all collected.